The misc client's sources and tests are not laid out the way our formatter now wants them. Lines wrap at a narrower width than the current limit, short functions sprawl across several lines, and trailing comments don't line up. Reformat everything to match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

Today the public header wraps the `IQivPb_Misc_GetUserPref` declaration onto a second line, which fits an older, narrower column limit. The trailing comment on `IQIVPB_MISC_FAIL` also starts one column left of the comments on `IQIVPB_MISC_INV_ARG` and `IQIVPB_MISC_NO_MEM`, so the block looks misaligned. The other sources show the same drift. One-statement functions such as `addr`, `c_rpc_init_qivpbmisc_client` and `QivPb_Misc_Client_Terminate` take four lines each. The call sites in `get_audio_language`, `get_text` and the trace in `IQivPb_Misc_GetUserPref` break early, and the remote-member table and test case tables are packed inconsistently. The cause is probably just formatter settings that moved on while the files didn't.

I'll run the formatter over every file rather than hand-editing, so the result is exactly what the check expects. In the header, that means putting the declaration on one line and moving the FAIL comment one column right. Nothing semantic may change. Declaration and definition signatures must still agree, and the string literals and mangled names in the visibility test must stay byte-identical. A build plus the existing tests passing, with a clean formatter check, pins this down.